Running "Criar Ficheiro" currently puts the report into a read-only text pane inside the main window. It should open the report file in its own editable viewer window instead. Running the command again should close any viewer that is already open and show a single fresh one with the newly written file, so stale or hand-edited text never lingers or piles up. The file must still be written with CRLF line endings.

Today the command fills a read-only QPlainTextEdit named "ReportTextWindow" that belongs to the main window. The report should instead appear in a separate viewer widget, still parented to m_window so findChild can reach it, holding an editable plain-text editor. The test has to pin down several things: the viewer exists and is visible, its editor is not read-only, and its text contains "Centro Custo 10". It also keeps the check that the written file contains "\r\n".

The subtle case is running the command twice. I could reuse an open viewer and reload its text, but I want the old viewer closed and a new one opened on the new file, so nothing the user typed survives. I will probably close it with deleteLater, since deleting a widget mid-slot is risky. In the test I track the first viewer with a QPointer, overwrite its text with "editado", trigger again, and wait briefly so deferred deletion runs. Then I check that the pointer is null, that exactly one viewer remains, and that it shows the real report text rather than the edit. The command handler and the new viewer widget both need writing, and any other code that looks up the old pane name needs checking.